This test file does not match the project's formatting conventions. A system header comes after a standard-library header in the include block, and one multi-line expectation is wrapped differently than the formatter wants. It should be reformatted so automated format checks pass and future diffs stay clean.

At the top of the file, the standard header algorithm is included before the system header sys/stat.h, with no blank line between them. The formatter's include grouping probably wants sys/stat.h in its own block, then a blank line, then the standard-library block. In ReadOnlyFileFailsUnlessWriteProtectionIsIgnored, the WithEarlier call that builds the want lines (Header(1), the locked-file line with the permission-denied failure, and the free.txt done line) has its initializer list broken across two aligned lines. The configured style instead breaks right after the opening parenthesis and puts the whole braced list on one indented line.

I am reordering and reflowing only. Nothing about behavior changes. The strings, the order of the expected lines, the hint text and the assertions stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.